Two test files each carry their own copy of the same helper, which returns the raw line of a given key in a given INI section. The settings tests and the settings-dialog tests should share one helper from the common test support code. That way a fix to how it matches sections and keys lands once, and any new test that checks untouched INI lines can reuse it.

Today this test file defines a local KeyLine. It splits the text on '\n' and drops a trailing '\r'. It tracks whether it is inside a section by comparing the trimmed, lowercased bracket contents with the wanted section. It returns the untrimmed line whose trimmed part before the first '=' matches the key, ignoring case, and it needs a key that is not empty (eq > 0). The settings-dialog test holds the same body word for word. I move it into testsupport as IniKeyLine, beside ReadFileBytes and WriteFileBytes, and declare it in the header. The header comment says the line comes back without its line end, that the result is empty when the key is absent, and that matching is trimmed and case-insensitive, the way the INI reader matches.

In both test files I drop the local copy and pull the shared name in with a using declaration. Then I rename the call sites: here the one in UntouchedValuesAreWrittenBackAsTheyWereRead, and in the other file the calls in UntouchedValuesStayAsTheFileHoldsThem and ValuesPutInOrderAreWrittenSo. I copy the body exactly, so every existing expectation must pass unchanged, including the CRLF files those tests write. That unchanged pass is what confirms the move is faithful. I don't change the behaviour, for example to handle comments or duplicate keys, because that would be a separate decision.